The shared test-support header for the component tests has drifted out of step with the rest of the suite. It keeps a plist helper for dropping dictionary keys that nothing should need once the tests are condensed. Several fake-component overrides are also wrapped over extra lines at a narrower width than the suite now uses. I want the header trimmed to what the tests actually use and laid out in the same compact style as the tests around it. The goal is less to read and maintain, with no change to what any fake records or returns.

The header defines a fake component built on CFTComponent. It records calls as strings in `calls`, for example "SetString %1 %2 …" with toFrom, category, type, text, link and flag. It returns `mBarcode` from both `GetObjectForTextCategory` overloads only when the category is `tcBarcode`. It also has two plist helpers: `withEntries` inserts key/value pairs into a copy of a dictionary, and `without` removes a list of keys from a copy. The other test files are being shortened at the same time, with parameterised suites folded into loops and wrapped statements joined. I expect that leaves `without` with no callers. I still need to grep the whole test tree before deleting it, because a missed use would only show up as a compile error.

The rest of the work is layout only. The `SetString` override's signature, its `calls <<` chain and the const `GetObjectForTextCategory` each become single lines, matching the longer line width the neighbouring tests now use. I'll also drop the stray blank line after the constructor. I'll leave the non-const `GetObjectForTextCategory` as a block, since its `const_cast` line is long anyway. The recorded strings, argument order and return values must stay exactly as they are, because the tests compare against those texts. In particular, the argument order in `.arg(toFrom).arg(int(category))…` must not change when the chain is joined.

No new test is needed, since no behaviour changes. The check is that the whole test target still builds without `without`, and that the existing expectations on `calls`, `factors` and the barcode lookup pass unchanged.